The fault injector can only spoil a single, hand-picked reply, so we cannot simulate a link that keeps losing, corrupting or truncating replies throughout a long exchange such as a download. We need repeating faults that hit every n-th reply, and a test showing exactly which status polls arrive intact under each kind.

Today FaultKnobs only keeps a list of one-shot armed faults. A reply gets dropped, corrupted or cut when its armed entry comes due, and then the entry is erased. That is enough for targeted tests, but not for showing that a whole download survives a lossy link. I plan to keep a running count of replies seen and strike whenever the count is a multiple of the configured period, with zero meaning off. A periodic fault combines with any one-shot fault by OR for drop and corrupt, and by taking the larger byte count for a cut. I prefer this to re-arming one-shots after each reply, because arming ties each fault to specific replies, and a steady period is simpler to reason about.

In the test, each case uses a fresh BoxSimulator, so the reply counter starts at zero. The test polls status six times with a new ConsoleSide per poll. A poll counts as intact only when side.acks is 1 and side.framesLost is 0. The test then checks the exact pattern: dropEvery(3) spoils polls 2 and 5, corruptEvery(2) spoils the odd-indexed polls, and cutEvery(4, 2) spoils poll 3. For the cut case, I assume a two-byte truncation of a status reply is enough to lose the frame.